The windowed dialogs lose a radio group's "nothing selected" state. In the print dialog, a settings file can leave both the printing route and the range unselected, and the toolkit still shows one button of each group checked. Once any other control changes (for example the print-count spin), pressing OK saves a route and range the file never chose. The windowless dialog keeps them. The windowed dialog should keep the file's choice too. The dialog models' size and default-button hooks can also go if nothing needs them.

When the window pushes the controls to the screen, it walks every control. For each radio it sets the toolkit value and records what it shows in m_radiosShown. A toolkit radio can't be cleared by itself, so a radio is only ever set to true. Checking a later radio in the same group silently clears an earlier one, but the earlier one was recorded as shown before that happened. So m_radiosShown ends up describing a state that isn't on screen. My understanding is that the pull step compares the toolkit's radios against m_radiosShown to decide which ones the user actually changed. A stale entry then looks like a user click and pushes a selection into a group the model left empty. That is the wrong route and range in the saved settings.

The fix is to record m_radiosShown only after every control has been updated. I'll do it in a second ForEachControl pass that reads each wxRadioButton's final value. Trying to predict, inside the first loop, which earlier radios a later one clears would mean knowing the group layout. The second pass gets that for free.

While I'm here, I want to drop OnSize and DefaultButton from the model interface, along with the wxEVT_SIZE binding that dispatched OnSize. Enter then always presses wxID_OK, the <string> include goes with std::to_string, and the header comment loses its mention of OnSize. I still need to confirm that no model overrides either hook. If one does, removing them would change its behaviour.

A test should write settings with PRINTING_MODE=3 and RANGE=4, then open the print dialog. It should click the spin up so a full pull and push round trip happens, then press OK. Afterwards, m_nPrintMethod should be 0, and PRINTING_MODE and RANGE should come back unchanged.